The command-line tool orx-tevo has no way to report its version or licence, so users and packagers cannot check which build they have. Its sibling programs should answer the same way. There is also no command-line way to run orx-tevo against the built-in simulated amplifier: today that needs the ORX_SIMULATED_AMP environment variable. orx-tevo should accept --version and print the version and licence, even where no display or MIDI system is available. It should also accept --simulate 1|2, which behaves like setting that variable for the run.

Right now main builds a QCoreApplication and a QCommandLineParser. It adds the help option itself and then calls orx::addMidiOptions for --midi-api, --midi-in and --midi-out. There is no version option. A --version answer should not depend on Qt or MIDI being usable, so I check orx::asksForVersion(argc, argv) before the application object exists, print orx::versionText("orx-tevo") to stdout and return 0. orx-irinfo and orx-amp-sim do the same, so all the programs give one answer.

addMidiOptions now registers --help, --version and --simulate, so the parser.addHelpOption call in this file has to go, or help would be added twice. --version stays registered with the parser so it appears in the help text, but it is answered before the parser runs. Once midiOptionsProblem has accepted the options, which rejects any --simulate value other than "1" or "2", I call orx::applySimulateOption(midi). It sets ORX_SIMULATED_AMP, and it must run before the first MIDI client is made, so it goes right after that check and before any command work. Setting the variable reuses the simulator path that already exists, so I don't need a second switch through the code.

I also reword the --timeout help. It is not only for status, and "how long to wait for the amplifier at each step" is more accurate. Tests should check three things. --version prints the text and exits 0 without touching MIDI. --simulate 3 fails with the model-1-or-2 message. --simulate 1 makes the later MIDI steps see the simulated amplifier.